The headers and sources for the tune importers (MusicXML, MIDI and the shared tune types) are not laid out the way the project's formatter would lay them out. Trailing comments are padded into hand-made columns, a long enum is packed several names to a line, and one declaration runs past the line limit. Running the formatter over the tree therefore produces noise in unrelated work. The files should match the formatter's output exactly and keep their meaning, so later changes show only real edits.

At present, the `//!` comments after members of `MusicXmlVoice`, `MusicXmlVoiceNotes` and `MusicXmlLineFacts` are aligned by hand with extra spaces. The same is true in the MIDI structs and in `TuneNote` and `Tune`. The formatter aligns only runs of consecutive commented lines, with one space before the comment, and breaks a run where a member has no comment. The `Tag` enum packs several enumerators per line, and so does the `kTags` table. The `musicXmlLine` declaration, with its defaulted `MusicXmlChoice` argument, exceeds the column limit. None of this is a bug, but any tool-driven reformat rewrites these lines and muddies review.

I will reformat by rerunning the formatter rather than realigning by hand, so the result is whatever the configuration produces. That means one enumerator per line in `Tag`. It also means `musicXmlLine`'s second parameter wraps under the open parenthesis, and the comment columns realign per run. In `MidiFile`, the `timeSignature` line is long enough that its comment and the comments of the next few lines align together, separately from the lines above. That looks uneven but is the tool's choice, and I accept it. The changes are whitespace only, so there are no new tests. The check is that the build and the existing importer tests still pass, and that the formatter's dry run over these files reports nothing. Other files in the importers probably need the same pass.